The writing demo only plays a character's strokes; a learner cannot try writing it themselves and be checked. Both the writing tab and the small pop-up writing demo window should offer a writing-practice mode, so learners can practise the character they are viewing instead of only watching it.

The pop-up demo window's header currently exposes its picture, its WritingDemo and the draw-enabled flag, but it has nothing for practice. The practice feature lives in its own practice namespace, and the writing tab gets the same hookup. So this header needs a forward declaration of practice::PracticeMode inside that namespace, a null-initialised owning-by-parent pointer member next to m_demo, and a practice() accessor that returns a reference, mirroring demo(). I forward-declare rather than include to keep the header light, as is already done for WritingDemo and Picture.

The construction belongs in the window's source. There the mode is built from the window's own edit box, picture, strokes query, connection and drawEnabled flag. Keeping it per window matters because this window has its own connection and state independent of the main window. Practice must reset when Write or Step is pressed, when the text changes, and on deactivate, so a leftover attempt never mixes with the demo. A test should check that resetting on deactivate leaves no practice state behind.